When the main thread delivers a request's callbacks (started, headers received, sent, redirected, finished, failed, data), it can stall for as long as the network thread is busy with a transfer step. Setting or reading the delegate, queue, selectors or closures can stall the same way. On a slow or large transfer this makes the UI thread hitch. Callback delivery and the callback setters and getters should never wait on network work. This is part of a wider pass to cut per-request overhead and stalls on the request path.

Today every callback accessor on HTTPRequest goes through the generic get/put helpers. So do setDelegate, queue(), the selector setters and the block setters such as setCompletionBlock and setRequestSentBlock. Those helpers serialise on the object's shared lock, which as far as I can tell is cancelledLock_, the recursive_mutex. The delivery code in Impl also reads the delegate and selector pairs through its locked() helper, and that takes cancelledLock_ too. The network thread holds cancelledLock_ for the length of a whole network event. So when the main run loop wants to call a started or headers callback, it waits until the current transfer step ends.

The fix I want is a second, narrow lock that covers only the delegate, queue, selectors and closures. I will add a plain std::mutex, callbackLock_, with its own getCallback and putCallback helpers that mirror get/put. All the callback setters and getters will switch over to them. On the Impl side, locked() will take callbackLock_, and the block lookups in the delivery lambdas will use getCallback. Then the main thread only contends with other callback reads and writes, which are short copies. I considered making cancelledLock_ finer-grained on the network side instead, but the network thread relies on holding it across an event for the cancellation logic. Splitting the callback state off is the smaller and clearer change, and the comment on callbackLock_ should say why it is kept apart.

Making callbackLock_ non-recursive is deliberate but needs care. Callback code commonly calls setDelegate or clearDelegatesAndCancel from inside the callback. That only works if nothing runs user code while holding callbackLock_. The existing pattern already copies out the pair or the closure under the lock and invokes it afterwards, and getCallback returns by value, so that holds. I still need to check every other place that touches these fields. That includes clearDelegatesAndCancel and any queue code that reads delegate_ directly, to make sure each one goes through callbackLock_ and never takes it while holding cancelledLock_ in the reverse order.

Alongside this I am tidying a few things. DefaultRunLoopMode currently holds "kCFRunLoopDefaultMode". It should carry the library's own name, "DefaultRunLoopMode", matching how HTTPRequestRunLoopMode is named. Anything that compares against the literal rather than the constant probably needs a look. I am also adding a bodyInMemory_ flag, defaulting to true. It probably records whether the response body is kept in rawResponseData_ or streamed elsewhere, so later code can ask that directly rather than re-deriving it.

Other parts of the same pass live outside this header. A FileReader replaces the ifstream for bodies sent from disk, and the read buffer moves onto the Connection so it is reused across requests. Url now splits its parts once instead of reparsing on every accessor. None of these alter the callback contract, but they share the goal of taking overhead off the request path.

A test should pin down three things. First, a started or headers callback is delivered on the main loop while the network thread is mid-event holding cancelledLock_, without waiting for that event to finish. Second, calling setDelegate, setCompletionBlock or clearDelegatesAndCancel from inside a delivered callback neither deadlocks nor loses the change. Third, callbacks still arrive in order, with the request-sent block interleaved correctly with the others, as the comment on setRequestSentBlock promises.